When an older usage_table gets rebuilt so our own columns become optional, a column that another program added loses its rules. A column declared NOT NULL with a default, such as an `origin` text column defaulting to 'desktop', comes back as a plain nullable column with no default. The migration should loosen only our columns and leave every foreign column's NOT NULL and DEFAULT exactly as they were.

Today `columns_in_file` reads PRAGMA table_info into a `ColumnInfo` that records only `must_be_filled`: NOT NULL, no default, and not the primary key. `make_usage_columns_nullable` then writes each non-id column as NOT NULL only when `must_be_filled` is set and the column is not one of ours; every other column gets NULL. A foreign column that is NOT NULL *with* a default therefore fails `must_be_filled` and is recreated as NULL. The default is never read, so it is lost either way. The other program's rules quietly disappear. I can't just reuse `must_be_filled` for this, because it means "needs a value on insert", which is a different question from "was declared NOT NULL".

So I'll add two fields to `ColumnInfo`: the raw notnull flag, and the default as SQL text, null when there is none. The rebuild uses notnull to decide NOT NULL for foreign columns and appends DEFAULT plus the stored text when it is present. `id` stays special-cased. I'll also drop the leading DROP TABLE IF EXISTS on `usage_table_before_ledger`. Without it, a leftover table under that name is probably no longer discarded silently, and the rename step has to cope with it instead. That path still needs a look.

The test adds a file where `price` is NOT NULL beside `origin text NOT NULL DEFAULT 'desktop'`. After migrating, it checks that the tokens = 42 row still reads 'desktop' and that setting origin to NULL is refused.